Code that calls AfxMessageBox has no working implementation on this platform layer. It should show the same modal message box as MessageBoxA, with the application's name as its caption, and return the same answers, so ported code that relies on it runs unchanged.

Today MessageBoxA builds its modal question with the platform::Question helper. It hands the question to platform::RunModal and returns the answerer's choice when the run reports Answered. Otherwise it falls back to the box's escape answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK for the rest. AfxMessageBox needs nothing more than that. So I make it a thin forwarder: a null owner, the caption taken from QCoreApplication::applicationName() through platform::FromQt, and the type passed through unchanged. The help-context argument is ignored, since there is no help system to route it to. Reusing MessageBoxA keeps the answerer hook and the fallback answers identical for both entry points.

Alongside this, the Question helper is being dropped in favour of building ModalQuestion directly with braces. This call site, the file dialog and the folder browser all have to switch to the brace form, filling text and type explicitly where they do not apply. I will probably still need to check that AfxMessageBox's declaration in the header matches this signature. A test should pin down that the caption the answerer sees equals the application name, and that an unanswered MB_YESNO call returns IDNO.